When a package is serialized and one of its points is the identity, the error says "Error in elliptic curve Group." This affects signing commitments, public key packages and DKG round-1 packages. That message reads like a curve fault, when the real cause is a value that cannot be written out. Packages should instead fail with "Error serializing value." so callers can tell a serialization failure apart from a group error. Serializing a single element on its own keeps the group error.

Right now SigningCommitments::serialize and PublicKeyPackage::serialize pass every point through serialize_element under SELVANE_TRY. When a point is the identity, serialize_element fails with the group error, and the package passes that error straight up. That is why a default SigningCommitments reports "Error in elliptic curve Group." I can't change serialize_element, because it is part of the per-element byte form and its own test expects the group error. So inside the package serializers I'll call compressed() on each point directly and return frost_error::Serialization when it comes back empty. That covers the hiding and binding commitments, every verifying share and the verifying key.

I check each share before appending its identifier, so a failed share leaves no half-written entry behind. The error returns anyway, so this is only for tidiness. The same fix is needed in Round1Package::serialize and in the ProofOfKnowledge x-only check. The byte-forms header should also say which error each case gets. For tests, I'll pin the Serialization message for a default SigningCommitments, for a Round1Package with an identity commitment, and for a PublicKeyPackage whose verifying key is the identity. I'll keep the existing expectation that serialize_element still reports the group error.